The view state still carries separate tile width and height and separate column and row counts. The tiles are always square and the view block is always square, so the paired fields are redundant and can drift apart. Collapse the view to one tile size and one cell count, and make the texture view painter follow. Rendering must not change. A command-line render of a non-square region must still produce a picture exactly the region's size. The painter's unused shell argument to the overlays should also go.

Today TileBlockRect builds its rectangle from TilePixelWidth times ViewColumns and TilePixelHeight times ViewRows. PaintTilesCellByCell reads the same four fields to size each cell and bound its two loops. With ViewState now holding a single TilePixels and a single ViewCells, the block becomes TilePixels times ViewCells on both axes, and the loops run ViewCells by ViewCells. I keep local w and h, both set from TilePixels, so the cell-rectangle arithmetic reads as before. ShowGridlines is now a plain bool, so the "!= 0" comparison goes away here and in the cell-row sources.

PaintTextureViewOverlays no longer needs the shell, so PaintTextureView stops passing it along. The parameter stays in PaintTextureView's signature, unnamed, which keeps callers untouched. I still need to check the overlay function's declaration and its other callers, and any other code that reads the old view fields, such as the terrain mesh builder.

The edge case is a non-square region in the command-line renderer. ViewCells becomes the larger of the region's columns and rows, so the square block can reach past the region. The writer therefore sizes its picture from the region, not from TileBlockRect, and paints only that part. A test should render a region such as 3 by 5 cells and check that the PNG is exactly columns times TilePixels by rows times TilePixels, with the same pixels as before. A second test should check that a full-view render with gridlines on still matches, including the cell edges at the block's right and bottom.